Two writes of the same store can run at once, for example two builds aimed at the same output. Before it starts, each write clears what it takes to be scratch left by a killed earlier write. Today it cannot tell a dead writer's scratch from one a live writer is still filling, so one write can delete the other's half-built store under it. Only scratch whose writer is gone should be cleared. Separately, when a store is staged under one path and published under another, the report should name the path users will see.

Today `write_store` resolves its target and calls `check_replaceable`. It then calls `clear_abandoned_scratch`, which lists the siblings that `is_scratch_of` recognises. Each one is either restored in place, if it is a previous store moved aside and the target is missing, or removed. Only after that does `sibling_directory` make a fresh directory named `.{name}.{random hex}.tmp`, using a `std::random_device` and retrying on `EEXIST`. Nothing marks that directory as belonging to a running process. A second write of the same target that starts while the first is mid-way sees the first one's scratch as litter and removes it, and the first write then fails or loses its data.

I need a liveness marker that disappears by itself when the writer dies, because the whole point of the cleanup is to handle writers killed before they could tidy up. A PID file or a timestamp would need checks for stale entries and for reused PIDs. An advisory `flock` on the scratch directory is released by the kernel when the descriptor closes, including when the process is killed. So `sibling_directory` will open the new directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take `LOCK_EX | LOCK_NB` on it. It will return the path and the descriptor together. If opening or locking fails, it saves errno, rmdirs the candidate and reports the failure, since an unlocked scratch would be fair game for any other writer. `Scratch` takes ownership of the descriptor as a member, so the lock lasts exactly as long as the write. The existing destructor still deals with the directory itself.

On the cleanup side, each candidate first goes through a helper that opens it the same way and tries the same non-blocking exclusive lock. If the open fails, or the lock is refused, I treat the entry as held and skip it. Being conservative here costs at most some litter, and the cleanup is already documented as best effort. `O_NOFOLLOW` means a symlink posing as scratch is never opened, so it is skipped too. A successful probe lock is dropped when the probe descriptor closes, just before the entry is restored or removed. The check runs for moved-aside entries as well as plain scratch, before the attempt to rename back. Because a `flock` belongs to the open file rather than the name, a renamed directory keeps its lock.

For naming, I will build candidates with `beside(target, ".tmp")` in place of the random suffix. That is probably the helper already used for names next to the target, and I need to confirm that it yields a fresh name on each call so that the `EEXIST` retry loop, which still gives up after attempt 100, makes progress. With that, `<random>` is no longer needed here and `<sys/file.h>` comes in for `flock`.

The other change is the path type. Stores are now written under one path and published under another, alongside the manifest staging that other parts of the encoder are picking up. So `write_store` takes an `OutputPath`: `store_target` works on `path.written`, and `report.path` shows `path.published`. The declaration in the header changes with it. Callers that built a plain path, such as whatever fills `ContainerRequest::output`, will need a look to see that they pass both parts correctly.

Tests should hold a lock on a scratch directory, the way a live writer does, then run a write of the same target and check that this scratch survives. An unlocked scratch and an unlocked moved-aside store should still be removed or restored as before. Another test should check that a write's own scratch is locked while the write runs and is gone afterwards, and that the report names the published path rather than the staged one.